Generating the demo library's synthetic music is slow. Every note computes its waveform and envelope from scratch for each sample, with several sine calls and an exponential per sample, and a piece runs to millions of samples. That makes building the demo data, and any test that depends on it, drag. The tones should be produced much faster while sounding essentially the same: the same voices, attack, decay and click-free release, and the same note lengths. A small change to a voice's timbre is acceptable if keeping it exact would block the speedup.

Right now `Mixer::note` hands `fill` a lambda that, for every sample, calls `envelope` and `wave`. `envelope` checks that t lies in [0, length), computes a linear rise over `attack`, calls `std::exp(-t / decay)`, and applies a 0.03 s release ramp. `wave` then evaluates one to four `std::sin` calls depending on the voice, with `Pi2 * freq * t` as the phase. Nothing is cached between samples, so the cost grows with the sine count times the total sample count, and that is where the time goes.

I plan to keep `wave` as the single definition of each voice's shape, but evaluate it only once, into a per-voice table covering one cycle at 4096 points plus one extra guard entry. Playback then walks a cycle position in [0, 1), advancing by frequency divided by `DemoSampleRate`, and reads the table with linear interpolation. The guard entry lets index i+1 stay valid when i is Size−1, so no wrap check is needed in the lookup. The exponential decay becomes a running gain that starts at `level` and is multiplied each sample by exp(−1/(decay·rate)). That matches exp(−t/decay) only if `fill` calls the lambda once per sample, in order, starting at t = 0. I still need to confirm that, and also whether a start that doesn't fall on a sample boundary shifts t. Rise and release stay as simple per-sample mins. The t < 0 or t ≥ length guard goes away, so I need to check that `fill` never calls outside that window. The tables live in a function-local static, built once on first use. I prefer this to a cheaper sine approximation because one table serves every voice, whatever its harmonic content.

A table holds a single cycle, which forces one change. The Bell voice uses `sin(3.5 * phase)` as its modulator, and that is not periodic over 2π: the last table entry would meet the first in value but not in slope, and each wrap would click. I'm changing the modulator ratio to 3, an integer, so the bell stays periodic. It sounds slightly different but remains a bell.

Some edge cases. The wrap subtracts 1 only once, which is correct only while a step stays below one cycle per sample. MIDI notes in any realistic range stay far below that, but it is worth keeping in mind. `VoiceCount` is computed as `Voice::Bell` plus one, which assumes Bell is the last enumerator, so I need to check the enum order. Storing the tables as float loses a little precision, and for 16-bit-scale audio that is harmless.

A test should compare the table lookup with `wave` at arbitrary positions for every voice, within a small tolerance. It should confirm that each table's last entry equals its first. It should check that a note's gain after one second is close to exp(−1/decay) times `level`. And it should confirm that rendered notes stay silent outside [start, start+length) and keep the same length as before.